The API client handles the bearer header and its transfer settings unevenly across requests. A photo upload always sends an Authorization header, so with no token it sends an empty "Bearer ". The redirect and timeout settings are attached only to requests that pass through one transfer path, so a request made any other way could go without them. An origin that has announced HTTPS-only can still be reached over plain HTTP. The client should also stop offering a hidden process-wide instance now that the app and the CLI each build their own. Every request should get the same URL check, token handling and transfer policy.

Right now `APIClient` has two places that build a request by hand. `send` joins `m_baseURL` and the path in strict mode. It throws `APIError` INVALID_URL with "无效的请求地址" when the base is not allowed or the URL is unusable, and it adds the bearer header only when the token is non-empty. `uploadPhoto` repeats the URL check with its own message, "无效的上传地址", but sets the Authorization header no matter what the token is. With an empty token that sends a bare "Bearer ". The two copies have already drifted apart, and that drift is what I want to remove.

I'll move the URL check and header into one private const helper, `buildRequest`. It takes the path, the token and the INVALID_URL message, so each caller keeps its own wording. `send` and `uploadPhoto` both call it, and `uploadPhoto` then adds its multipart Content-Type on top. One rule follows for every caller: no token means no Authorization header. I thought about passing a flag to the helper to force the header for uploads, but a header carrying no credential helps nobody, so the empty-token behaviour should match `send`.

The transfer policy has a related problem. `transfer` sets the per-request transfer timeout from `m_options.idleTimeout` and the same-origin redirect attribute. That only covers requests that go through `transfer`. I'd rather set both once on the `QNetworkAccessManager` in the constructor, next to the existing `setCookieJar(nullptr)`, using `setRedirectPolicy(SameOriginRedirectPolicy)` and `setTransferTimeout(int(m_options.idleTimeout.count()))`. Then every request the manager sends gets them, including whatever path `downloadImage` takes, which I still need to check. I'll also turn on `setStrictTransportSecurityEnabled(true)` so the manager keeps to HTTPS for an origin that has announced HTTPS-only. One caveat: a per-request redirect attribute or timeout would override the manager defaults. I need to grep for any code that still sets those on a request, and once the lines in `transfer` are gone there should be none.

The static `shared()` built a client from `AppConfig::baseURL()` on first use. The app now owns its client through `std::make_unique<APIClient>(config::baseURL())`, and the CLI builds a local one. A lazily created global next to those could end up with a different base URL, for example when the override is set after first use, so I'll remove it along with its header declaration. I have to make sure no caller of `APIClient::shared()` is left anywhere. Since `AppConfig::` calls are becoming `config::` elsewhere, the constructor's `normalizedBaseURL` and `isAllowedBaseURL` calls change to match.

A few edge cases. The helper is const and only reads `m_baseURL` and `m_baseAllowed`, so calling it before any network activity is fine. The idle timeout is converted to int exactly as it was per request, so its units stay the same. A disallowed base still throws before any request object exists, so no header is built for it.

Tests should check that `send` and `uploadPhoto` throw INVALID_URL with their own messages when the base is not allowed. They should check that an upload with an empty token carries no Authorization header while a non-empty one gets "Bearer " plus the token. A cross-origin redirect must not be followed on either a plain call or an upload. An idle transfer must still time out after the change.